Checking a piece of text for active content costs more than it should. Most texts, such as ordinary titles and descriptions, are plain, yet the check still reads each of them once more for every element whose content a browser treats as text, as though the text might sit inside it. Those extra readings can only find something when the text actually closes that element. The check should find exactly what it finds today, but without this wasted work on the common case.

Right now ActiveContent::Find builds one reading from the start of the text. It then adds a copy for every name in HtmlTokenizer::TextElements(), each resumed inside that element's content. That covers a text that stands inside <title> or <style>, as a page title does. But a reading that starts inside such an element stays text until it meets that element's end tag. If the text never holds that end tag, the reading runs to the end and finds nothing, and it still costs a full pass. Most texts close none of these elements, so nearly all of that work is wasted.

So before setting up the readings I want a quick scan for "</" followed by the name of a text element, compared without regard to case. Only the elements found this way get a reading that starts inside them. I'll walk the "<" characters with indexOf and require at + 2 < size, so something follows the "</". Each element goes in only once. The match is a plain prefix, so "</titles" counts for title. That only costs a needless reading and never drops one that could find something, which keeps the results the same as before. I'll also change the comment above Find so it says the readings start inside each element the text closes.

Separately, ReadText in the tokenizer steps one character at a time to find markup. I'll have it jump from one "<" to the next with indexOf, which fits the same goal of less work per text.

Tests should pin down several cases:
- "</title><script>…" and "</STYLE>" followed by active content are still found.
- Plain text with no end tag gives the same empty result as before.
- A "</" at the very end of the text does no harm.